The contact passes of the threaded pair processing run as separate, fully joined jobs. Each pass waits for every list and every shared pair of the one before it to finish before any of its own work starts, even on bodies that have long been settled. On piles with many pairs, the threads sit idle at each pass boundary. The passes should instead be able to overlap. A pass's work on a body must still come after the earlier pass's work on that same body, so the results match a strict pass-by-pass run.

Today processPairs deals the pairs once with dealPairs and then calls runDealtPairs kPairPasses times in a loop, one pass per call. Each call is a complete job: lists run at once, and shared pairs wait on the lists and earlier shared pairs they touch (sharedAfterLists, sharedAfterShared). The job returns only when all of it is done, so the next pass starts from a full barrier. The passes change no pair's bodies and one dealing serves them all. The body ordering between passes is therefore known up front, and the barrier is stronger than the data needs.

I plan to give runDealtPairs a `passes` count, defaulting to 1 so other callers keep their behaviour, and have processPairs make a single call with kPairPasses. Within a pass, the existing dependencies stay. Across passes, a list is ordered with itself. A shared pair in pass p+1 must wait for whichever shared pair writes each of its bodies last in pass p. That may be the pair itself, or a later shared pair on the same body. dealPairs already keeps lastShared per body slot. I'll record each shared pair's body slots while dealing, then after dealing look up lastShared for those slots. Sorted and deduplicated, the result goes into a new sharedAfterPass list. A pair of disjoint bodies waits only for itself, and with no shared pairs the list is empty. The body-to-list ordering across passes still needs checking in runDealtPairs, for instance a list waiting for shared pairs of the previous pass that write its bodies.

A test should check sharedAfterPass on hand-worked cases: disjoint shared pairs, two shared pairs meeting on a body, a body written by both shared pairs, and no shared pairs at all.